The `--record` file opener does not treat everything at the path the same way. It refuses an existing regular file. But if a device or a pipe already sits at the path, it opens that for writing. Recording should never write into anything that already exists.

Separately, a log file that cannot be written loses its lines without any sign. The operator should get one error on standard error when that happens. For that, the unbuffered console write has to report whether all of its text got out.

On Windows, `console_open_new_file` first tries `_open` with `_O_CREAT | _O_EXCL`. On EEXIST it calls `_stat`. It fails with EEXIST if the stat fails or the path is a regular file; otherwise it reopens the existing thing with `_O_WRONLY`. The POSIX version does the same with `S_ISREG`. I want creation to be strictly exclusive: one `_open` with `_O_EXCL`, and null with errno EEXIST whenever anything is there. Judging what a path is becomes the caller's job. The recording loop can check the path before each attempt, probably through the file-checking helper, and keep stepping through numbered names only on EEXIST. I rename the function so no caller keeps the old meaning by accident, and I update the header comment and both platform files.

`console_write_now` returns void today, and it gives up silently when `_write` returns zero or less. I make it return false in that case and true once every chunk of up to 65536 bytes is written. That lets the log notice a failed write and tell the operator once. The log code needs a look to confirm it checks this result.

Tests should pin down three things. Creating over an existing regular file fails with EEXIST and leaves the file untouched. Creating over an existing non-regular path also fails. A failing write returns false.